When a logbook opened read-only (damaged, or held by another program) has changes, closing the program can drop them without a word. If the exit question is switched off, nothing is asked at all. The user should always be warned before changes that cannot be saved are lost.

OnCloseQuery starts with goOn true and asks only when state_.askOnExit is set. Inside that branch, when nothing is changed-and-writable it puts the plain "really quit?" question (MAINFORM_STR123). The rest of the branch, probably the save offer, I still need to check. A logbook that is modified but read-only cannot be saved. With askOnExit off, its edits simply vanish. Even with askOnExit on, the user gets only the generic question, which does not say that their edits will be lost.

I'll give the modified-and-read-only case its own branch ahead of the askOnExit check. It shows an exclamation message (MSG_HEAD004 / UNSAVED_STR001) with Yes/No, and goOn is true only on Yes. The existing askOnExit branch becomes the else. Folding this into that branch would miss the case where the user turned exit questions off. The Open command gets the same kind of guard with UNSAVED_STR002. A test should cover a read-only modified logbook with askOnExit both true and false. It should check that the warning appears and that answering No keeps the program open.